The header for the COM layer does not spell out how late-bound calls and registration actually behave, so callers and component authors cannot tell what to rely on. It is unclear which members of an object can be reached by name and whether names are case-insensitive. It does not say how arguments are converted, how a call without arguments relates to a property read, or which errors are raised for a null object or a read-only property. It is also silent on store writes that fail, on removal of shared keys, on where the server switches report failures, and on the error numbers library registration raises. The comments should state this contract exactly.

Right now the comment on `call`, `getProperty` and `setProperty` only says that arguments go by value, that non-const reference parameters come back changed in `args`, that 438 is raised for an unknown name or a call that does not fit, and that a rt::RuntimeError thrown by the member passes through. A component author writing a QObject class has to guess how a dispatch name finds a member. The tests show that "addto" reaches `AddTo` and that "count" reads the `Count` Q_PROPERTY. A string "5" reaches an int parameter, and an Empty argument reaches an `int&`. So the comment should state that names match case-insensitively, and that the public Q_INVOKABLE methods, slots and Q_PROPERTY properties of the class and its bases count as members, but not QObject's own. Arguments are converted to the parameter type, and Empty becomes the type's default. A call with no arguments falls back to a property read, and a property read falls back to a call with no arguments, as a dispatch interface answers both. It should also name 91 for a null object and list what "does not fit" means: argument count, argument types, or a read-only property.

The registration comments are just as thin. `registerInStore` should say that text values are written the way the ANSI registry calls write them. It should also say that a failed write raises 75 naming the key, and that unregistering leaves alone a key that still holds other sub-keys. Otherwise removing one class could wipe a shared ProgID parent. `handleServerSwitch` should mention that a failure goes to standard error, since a server program has no other channel.

The `registerLibrary` comment still says it "gives 0 on success", but it returns void, so that part is wrong and has to go. The raised numbers need stating: 53 for a missing file, 48 when the file cannot be loaded, 453 for a missing export, and otherwise the export's own non-zero result. That last one matches how `registerAll` reports any failure as its non-zero result. The implementation still needs a look to confirm each of these numbers. The end-to-end tests through tandrel-regsvr pin down the call behaviour, and the error numbers deserve their own tests.